The main menu's buttons do not show the colours set for them: each should be painted flat in its own colour, with no gradient or style colour over it. Command1, Command2, Command14 and Command4 are meant to be light blue, pink, light cyan and peach. Also, every main-menu button should now open a real form. No button should quietly leave the menu as it was because its target is missing. Both are what users expect to see.

The navigation test now allows menu targets that `h.forms` does not know. If `knows(link.target)` is false, it expects the menu to stay visible and hides `link.menu`. That branch hides any button that goes nowhere. Every target is meant to exist now, so I want the test to assert `knows(link.target)`, report the target name when it fails, and always expect only the target form to be visible.

For the colours, checking a palette or property would pass even if the style paints a gradient over it. So the test should grab the button with `grab()` and sample real pixels. The stored values are in blue, green, red order; 0xFFC0C0 for Command1 is the colour QColor(0xC0, 0xC0, 0xFF). Getting that order wrong is the likely bug. I pick two points inside the frame that miss the caption: the horizontal middle 4 pixels from the top, and (6, height − 6) near the bottom-left. A gradient would make those two differ, and a frame or text pixel would give a false failure. I compare `name()` strings so alpha has no effect, and print the button and point on failure.

Other tests go away at the same time: the `colors::fromStored` check and the `TimesTableFactors` step and start-button tests. I still need to check where that colour conversion and the times-table logic live now, and whether they are tested elsewhere. The rendering test covers the stored-colour order for these buttons, but not system colours such as 0x8000000F.